When no program opens a document, the "Start MS-Word" warning only says "Could not start WORD". That tells the user nothing useful. The warning should give the file's location in native form and say, in Slovak, that no program opened it, so the user can open the file by hand.

Today every place that hands a document to the desktop and gets a refusal shows the same fixed text, "Could not start WORD", with a warning icon. That text is misleading, because Word is not necessarily involved, and it drops the one thing the user needs, which is where the exported or stored file is. I want a single shared text builder in pr::ui, which the other tests call notOpenedText, taking the file path. That keeps the RTF export, the indicator dialog, the manual and RUNWORD all worded alike, rather than each caller formatting its own message.

The path should pass through QDir::toNativeSeparators so Windows users see backslashes. The caption and icon stay as they are. In the RUNWORD test I check only that the text contains the native path and the phrase "neotvoril žiadny program". I do not compare the whole string, so the exact wording can change later. The test also keeps checking that the warning appears once per attempt.